The equal-payment module's header exposes the installment calculation as a public free function beside `ComputeEqualPaymentSchedule`. Outside that module it is an implementation detail, and publishing it lets other code depend on a step that should stay free to change. The interface should offer only the schedule computation. The schedule test files for equal payment, equal principal and the schedule list have also grown a large set of worked-example cases. The maintainer wants them cut back to a smaller set, and wants the calculated results to stay exactly as they are today.

Today the header declares `std::optional<int32_t> EqualPaymentInstallment(const LoanStart& start)`. It comes with a comment: it returns the annuity payment at the monthly rate, truncated, or the loan over the count when the rate is 0. In the source file it sits just after the anonymous namespace that holds `kTinyRatePercent`. `ComputeEqualPaymentSchedule` calls it after `StartLoan` succeeds and returns the `kOverflow` warning when it yields nullopt. The header includes `<optional>` only for that declaration.

To narrow the interface, I'll move the function into the anonymous namespace, closing the namespace after the function instead of before it. I'll also give it a shorter internal name and rewrite the comment there. The comment should record that nullopt means the value does not fit 32 bits, since callers of the schedule see that only as the overflow warning. In the header, the declaration, its comment and the `<optional>` include all go. I'm choosing internal linkage over keeping the declaration in some detail header. Nothing outside the module should need the step on its own, and internal linkage lets the compiler flag it if it ever goes unused. Before I do this I need a project-wide search for other callers of `EqualPaymentInstallment`. Any caller would break at compile time. I also need to confirm the source file includes `<optional>` itself rather than relying on the header.

The calculation itself doesn't change. The doubles `b`, `r` and `n`, the tiny-rate branch and the final `ui::TruncToInt32` of `b * r / t` or `b * r / 12.0 / t` all stay as they are, and so does the call site apart from the name. The overflow path still returns `res::text::kOverflow`, so the documented warnings on `ComputeEqualPaymentSchedule` stay accurate.

On the test side, I'll prune the equal-payment suite. The annual-rate-with-deferral, monthly-rate, single-repayment, February-of-century-years, loan-date-after-start and zero-rate cases all go. `LargestCountGivesEveryRow` and `TinyRatesGiveTinyInterest` remain. In the equal-principal suite, these go: the deferral, monthly-rate, principal-part-below-100-yen, zero-loan/zero-rate and largest-count cases. The single-repayment case stays. In the schedule list tests, `DoesNothingWhileItsDialogIsOffScreen` goes.

After the pruning I have to check that each test file still compiles cleanly. Helpers such as `ExpectRow`, `Ok`, `WarningOf` and the `kMonthRate` constant, and any include that brought in `res::text::kLoanDateAfterStart`, may no longer be used in a given file. The remaining tests probably still use some of them. Wherever an unused-function or unused-variable warning would now fire under the project's flags, the helper or include should go too.

What the remaining tests must still pin down is the schedule through its public entry point alone. `LargestCountGivesEveryRow` keeps exercising the 4000-row limit and its final date, and `ExpectConsistent` keeps requiring a zero final balance. The tiny-rate test still covers the separate annuity-factor path below `kTinyRatePercent`, now reached only through `ComputeEqualPaymentSchedule`. No test should name the now-internal helper. Coverage of deferral interest, leap-year February, the loan-date warning and the zero-rate remainder row shrinks. I'll state that plainly in the change description so reviewers can judge whether any of those cases should come back in another form.